Clock link events get their time of day from the link's worker thread, one shared reading per wake-up. So events that happened at different moments in a batch show the same time. The time source is also read off the window thread. Each event should carry the time it actually happened, with the time of day read only on the window thread.

Right now collectClockEvents in UDPCommThread takes the events from udpQueue, reads TimeSource::now() once, and writes that single QDateTime into every event's at field before appending to clockEventBatch. Every event in a wake-up therefore shares one timestamp. Worse, the time seam is being read on the link's thread. I want the link to record only a monotonic moment: RetransmitQueue::report can set a steadyNs from its own clock. Then MainWindow::applyClockEvents converts that to a time of day on the window thread, using TimeSource::now() paired with the link's current monotonic reading. Here I only drop the stamping and the include. Batching and the timer start stay as they are.

The conversion subtracts the elapsed milliseconds from now. It clamps negative ages to zero in case an event's steadyNs is later than the reading taken for now. It reuses one QDateTime per distinct millisecond, since events come in bursts. The benchmark has to stamp its batches too, or at stays empty. A test should check that two events with different steadyNs get times that differ by their gap, and that a future steadyNs maps to now.